The fault-injection seam hands its armed error back through an out-parameter, so every platform call has to copy it into errno. The directory-listing calls skip that step, and an injected listing failure leaves errno stale. Injected failures should report through errno on every platform, exactly as real failures do.

Right now fault_fires(point, &error) runs the hook, counts the call, and fires exactly once through a compare_exchange on fail_at. It writes the slot's error into the caller's int. The POSIX and Windows file code each keep an identical local injected() helper that moves that int into errno. Both listing_start versions declare an int error, pass it in, and then ignore it, so their injected failure leaves errno unset. The out-parameter is the root of the problem: every caller has to remember the copy, and some do not.

I'll have the seam set errno itself and rename the function fault_injected(point). It returns only the bool, so no caller can drop the error. Then both injected() helpers go away. The header comment needs updating as well. The local adopt() helpers and the out-of-line os_file move assignment are also coming out in favour of file = os_file(...). That relies on a handle constructor and a move assignment existing somewhere else, probably the header, and I still need to check that. errno is per thread, so setting it in whichever thread fires is correct. close_file already saves errno before its real close and restores it afterwards, so it keeps working. A test should arm each point, including list, with a specific error, then check that the call fails with errno equal to that error. It should also confirm that only one call fires when several threads race.